The powers topic (subtype 1 to 5: product and division with the same base, product and division with the same exponent, power of a power) still generates by writing straight into the whole program state. That ties it to the shell and makes it hard to test. An unknown subtype also does nothing without saying so. Other topics already produce their exercise from a generation context and return it. The powers topic should work the same way and report an unknown subtype as a result. Statements, answers, hints and the order of random draws must not change, so existing seeds still give the same exercises.

Today `GenPotencies` takes a `Programa&` and a subtype. It returns early for anything outside 1..5. Otherwise it calls `EscriuCasos(prg, "Calcula: ", s.genera)` and then sets `prg.exercici.pista` to the subtype's rule. The five case generators and the helpers `DuesLletres` and `MateixaBase` also take the `Programa`. They draw through `*prg.aleatori` and `prg.Random`. So the topic reaches into the shell for two things only: randomness and a place to drop the finished exercise. Because of that it cannot sit in the catalogue slot that context-based generators use. Its entry currently fills that slot with `nullptr` and puts `GenPotencies` in the other one, the way "arrels" still does with `GenRacionalitzacio`.

The plan is to change every signature to take a `ContextGenerador&`, and to make `GenPotencies` return a `ResultatGenerador`. `EscriuCasos` should probably be called with the context and give back a `Generat`. I set `pista` on that value and return `Fet(std::move(g))`. For an out-of-range subtype I return `SubtipusDesconegut()` instead of an empty return, so the caller can tell "nothing generated" apart from a real exercise.

I could keep a thin `Programa` wrapper next to the new function. I'd rather not. The catalogue can call the context form directly, and tests can go through a shared helper. Two entry points would only drift apart. This also lets the file drop its include of `shell/Programa.h`, and the header drop its forward declaration of `Programa`. The header will need the declarations of `ContextGenerador`, `ResultatGenerador` and `Cas` in scope, and its includes still need a look for that.

The randomness has to stay the same draw for draw, because the property and example tests depend on seeded sequences. `ctx.aleatori` is used directly as the generator, not through a pointer. `ctx.Random` must match what `prg.Random` did, and I should confirm that it does. I keep every call in the same order. In particular, `GenProducteExponent` draws the exponent before the two letters and `GenDivisioExponent` draws the letters first, and that difference has to stay. The retry loops in `DuesLletres` and in `GenPotenciaPotencia`, which redraw while the two values coincide, stay as they are. For an unknown subtype nothing may be drawn and nothing written.

Outside this file, the header comment no longer needs "Other subtypes: nothing", since the result now says it. The catalogue entry becomes just `GenPotencies` in the context slot. Tests need an overload of `prova::Genera` that takes a subtype-aware generator. It builds the context from the program, calls the generator and copies `nombreCasos` back into `prg.serie` either way. It posts the exercise only when the state is `Fet`, so the existing assertions on `prg->exercici` keep working.

The tests should pin down several things, all routed through that helper. The example cases must give the exact statements and answers they give today. The hint for each of the five subtypes must equal `ReglaPotencies(k)`. Subtype 6 must leave the exercise not ready and request no random draws. Several cases of subtype 3 must still give "a) a^4.z^4,  b) x^2.b^2". The 5000-seed property must still hold: every result is the reduced expression. A long series of 255 must still end on its last whole case. If all of these still pass, the behaviour is preserved.